The test of two workstations importing different people into one server archive at the same time does not match a real office. Both imports run from a single installation, and the check that the password never appears covers standard output only. In an office each workstation has its own installation and its own connection file, and each one opens the archive on its own. When two openings overlap they may collide. The test should model that setup, and the password must never show in anything a workstation prints, errors included.

Right now the test builds a single `Installazione`, writes one `Database.ini` into it, and starts both `QProcess` runs from `inst.programma()`. Each run also writes its own XML through `--output`. Every run therefore shares one installation folder and one connection file, and that is not how the office works. The password check looks only at `readAllStandardOutput()`, and when the exit code is wrong the failure message drains standard output before the password check reads it a second time. A password that leaked into an error message would go unnoticed, and after a failed exit code the password check would look at output already drained.

The thing I actually want to cover is two separate workstations opening the same archive at once. Each opening registers the report groups again. If registering rewrites rows that are already there, two openings at the same moment can collide on those rows. The archive-statements test should pin this down by reading `RDB$RECORD_VERSION` of the 11006 rows before and after a second registration and checking that it does not change. The workstation test is the end-to-end version of that check, so it needs a second installation, `altra`. The same `ConnectionSettings` get saved into both installations' `etc/wun/Database.ini`, and postazione 0 runs from `inst` while postazione 1 runs from `altra`. I could keep one installation and just launch two processes, but then two workstations would share one folder and one configuration file, which is the very setup I am trying to move away from.

The workstation runs now do only the import of their range of persons, without `--output`. What the test compares is the rows per person in the archive against `attese`, so writing files adds nothing. The first opening is still the one that brings the archive up to date. Before, it went through `Dichiara` with an empty file, which that helper defined as "the working period only". I would rather state that intent directly on the command line, so I call `esegui` with the program's own option for a period-only run. That way the prepare step does not depend on what the helper does when no file is given. For the output, I read stdout and stderr once into one buffer. The exit-code message and the password check both use that buffer.

Creating an archive and writing its declarant always come together: every test calls `CreaArchivio` and then `Tabelle(...).ScriviDichiarante()`. So it makes sense for `Installazione` to do both, and to own the archive's path through `Archivio()`. That means `Installazione` has to be defined after `Tabelle` in the shared helper header, and the callers in the declaration tests need the shorter signature. The GUI test's hand-written `StatoPrincipale` probably overlaps with a windowless main-state type that the tool needs as well. It is worth checking whether it can use that type.

The test has to pin down several things. Both workstation processes exit with 0 while they import at the same time from different installations. Neither prints the password on either stream. The rows per person afterwards match those of the lone import. The 600-second wait stays as it is, and `attese.size() >= 10` still ensures that both ranges of persons are non-empty.